Showing a site's description reads the whole file into memory at once, although only the head and the first few sections are shown and the rest is only counted. These files can reach tens of megabytes. The file should be read a bounded piece at a time, with the same open and read failures as before.

Today `Files::readAll` does everything in one call. It builds the QFile from a path, opens it and reports a failed open using errno and whether the path exists. It throws `RunError::PathFileAccess` for a directory, and after `file.readAll()` it throws with the path and `errorString()`. A caller that wants to stream therefore has to either copy those checks or get all the bytes at once. I move the open and its checks into a function that takes a caller-owned `QFile&` and gets the path from `file.fileName()`. `readAll` then calls it, so its failures stay the same. I add a companion that reads at most maxSize bytes, throws the same way on a file error, and returns empty at the end of the file.

The header needs both declarations. The description reader can then loop on pieces of about a megabyte. It has to handle a head line that spans two pieces, and a last line with no line feed, which still counts as a line. Bytes collected before an error should still be decoded. A test should cover a missing file, a piece boundary inside the shown lines, and a remainder spread over two pieces.